The user-rights form has no place for the right to enter sales returns. Administrators cannot grant it to a user, and "Pilih Semua" on a tab cannot grant it either. The right should appear as a checkbox on the "Penjualan" (sales) tab, be visible and fit there, and be included when "Pilih Semua" is used on that tab. This matters because sales returns are now a feature with their own form and posting account.

Today the rights dialog, TfrmUser, has a page per area in pgcRights, each with a "select all" button. The existing test opens the form, checks that selecting all sets every box of its tab, and checks that every tab fits. It reads the stored values back from the user record, such as YourCompany, Carriers and Banks. Sales returns now have their own form and a DfltSalesReturnGLAccountID on Company, so the user record probably needs an SORetur right, and the form needs a checkbox for it, named chkSORetur to match the other checkbox-to-field names. The box belongs with the other sales rights on "Penjualan", not on a new tab, so that the existing select-all and layout code cover it.

I'm extending the existing test rather than writing a new one. It reopens "ani" and finds chkSORetur. It locates the tab that contains the box by ancestry instead of hard-coding an index, because tab order may change. It then checks that the tab's text is "Penjualan", that the tab is visible, and that the box is visible within it. Finally it clicks that tab's select-all button, presses OK, and expects SORetur to be stored as 1. The table column and the save mapping still need adding alongside this.